Settings are always stored next to the executable. That fails when the program is installed somewhere the user cannot write, such as a system install directory. Settings should go to a writable per-user location in that case, seeded with the bundled sample files, and stay beside the executable otherwise.

Right now QtDesktop::ExeDir returns the application directory, encoded with a trailing slash, and callers probably treat that as the place to read and write settings. Nothing checks whether that directory is suitable, so an installation in a read-only or shared location leaves the program unable to save its configuration. I want ExeDir to keep its contract of returning a directory string with a trailing slash, but to return the chosen settings folder instead. The choice itself belongs in a separate, Qt-free piece under shell/SettingsFolder.h. There, SettingsFolderFactsOf gathers the facts about the executable directory and SettingsFolderFor decides purely on those facts. That split keeps the decision testable without a desktop.

When the chosen folder differs from the exe dir, I call PrepareSettingsFolder with the sample catalogue found next to the executable, so a fresh per-user folder gets its starting files. That preparation should probably skip files that already exist, because ExeDir may be called repeatedly. Tests should pin down that SettingsFolderFor returns the exe dir unchanged for a writable, portable layout and a per-user path otherwise. They should also check that preparation copies samples only once and never overwrites user edits.